The prefetcher's window test relies on sleeps: it polls for hints, then waits an extra 30 ms hoping to catch a hint that should not happen. That makes it slow and timing-dependent. The window and wake-up rule should be testable exactly, without timing.

Right now source_prefetcher_t keeps window_, started_bytes_ and hinted_bytes_ as loose members, the last two guarded by lock_. The rule lives inline in two places. wait_for_room blocks while hinted_bytes_ > started_bytes_ + window_. on_read_started notifies only when hinted_bytes_ <= started_bytes_ + window_ / 2. A test can check that rule only by driving the thread and sleeping, and the "nothing more was hinted" checks, such as the one after reading 10 bytes, are guesses by timing. I want to pull the three numbers and both predicates into a small plain struct, prefetch_window_t, with has_room and wakes_a_waiter. The class holds one of these, still under lock_.

The constructor now sets window_.window, and run adds to window_.hinted_bytes. The boundaries need pinning in a table test with a window of 25. At exactly window bytes ahead there is still room. At exactly half there is still a wake-up. A case with room but no wake-up must show that the thread sleeps on. A case with started past hinted must work too. The threaded test then needs only to check order and eventual progress. It can wait on a condition variable with a generous timeout instead of settling sleeps, so it drops the 10-byte step that could only be confirmed by waiting.